The rule that background work, which the user did not start, stays quiet when the connection drops lives in only one caller. The office workstation benchmark's handling of new messages still shows error boxes when the link goes down. Every caller needs the same rule, and the benchmark should count such boxes and the handlings the connection dropped, so it shows that background work stays quiet.

Today Connection offers a BackgroundScope that bumps backgroundDepth, so a lost connection only goes offline and asks nothing. The other half of the rule lives in TTabs::runInBackground. It records the attachment generation, runs the work, and turns a DbError into false when the error says the connection was lost, when the connection is no longer up, or when the generation moved. Any other caller, such as the workstation's handling of incoming events, has to copy that logic or go without it. So I am moving the whole thing into Connection::runInBackground, which takes a std::function and returns a bool. It reads attachmentGeneration directly, and a qScopeGuard undoes the depth even when the work throws. TTabs then just forwards to it, and the scope class goes away, so I still need to check whether anything else uses BackgroundScope.

The generation check matters. A write whose transaction died while the attachment was replaced may throw an error that does not say the connection was lost, and it still has to count as dropped. Any other error must propagate. In the benchmark I wrap showIncoming, count a false return as a dropped handling, count exceptions as error boxes, and write both to the result file, sum them in the office report and print them. The test should pin down that background boxes stay zero while the connection drops.